A stored accounting-entry breakdown (for example "501=1000,50|221=499.50") must read the same amounts whatever locale the program runs under. Today its amounts can come out differently when the decimal separator is a point instead of a comma, so records saved under one locale may be misread under another. Every amount in the breakdown should accept either decimal separator and give the same value.

predpis::NactiPredpis splits the breakdown into rows of account and amount. The locale-independent fix probably belongs in the amount parsing it relies on, which likely goes through the locale's DecimalSeparator today. Under a setting with "." as decimal and "," as thousand separator, "1000,50" would then be read wrongly, or not read at all. The other tests suggest the amount parsing is being moved onto a shared reader of human-written amounts that takes either separator. That reader has its own tests for odd inputs, so I don't repeat those edge cases here. What I need to pin down is only that the breakdown reader uses it.

The test runs NactiPredpis under both the Czech settings and a copy with "." as decimal and "," as thousand separator. It uses one breakdown that holds one comma amount and one point amount, and checks 1000.5 and 499.5. A scoped guard, testpodpora::TStrazFormatu from strazce.h, sets the format and restores it afterwards, so the global FormatSettings doesn't leak into other tests. I print the separator with each expectation so a failure shows which locale broke.